The Python-facing MovraROIAdvPanel constructor takes a raw integer parent handle. It should accept its parent the way the other panel bindings do, so wxPython users can pass a parent consistently. The wrapper should also stop taking eight loose positional arguments.

Today the binding for MovraROIAdvPanelWrapper exposes a constructor taking std::uintptr_t plus id, position, size, style and name. The wrapper then packs these into a brace-initialized placement and hands it to m_panel.Create. Callers have to produce the raw handle themselves. That pushes the conversion onto Python code, and it differs from any shared parent handling. The wrapper already forwards a single placement to Create, so I'll make its constructor take a const PanelPlacement& and be explicit. The binding then becomes a factory lambda. It receives a PanelParent, probably converted from a wxPython window via module/parent_window.h, and builds the placement with PlacementFor.

I'll keep the keyword names unchanged, including parent_handle, along with the defaults of -1, 0 and "MovraROIAdvPanel". That way existing keyword callers still work. The constructor can throw std::runtime_error on failure, and the factory should let that propagate. A test should check three things. First, construction with a real wx parent works. Second, keyword calls with defaults still bind. Third, an invalid parent is rejected without leaving a window behind.